Some lines in the test helper header (the encryptBytes call in buildArchive and the QDirIterator construction in treeOf) run past the project's line-length limit, and other sources have the same problem. Rewrap them to the limit without changing behaviour, so the code matches the formatter's style and later diffs stay clean.

Two statements in this helper header are too long. In buildArchive, the encryptBytes call that enciphers the prepended payload with keys derived from e.password sits on one line. In treeOf, the QDirIterator built from AllEntries, NoDotAndDotDot, Hidden and Subdirectories is also on one line. The same happens across the test suite, probably because they were written before a column limit was enforced. Nothing about the logic is wrong. This is purely about layout.

I break each call after the last argument that still fits, and I align the continuation under the opening parenthesis, the way a formatter would. I don't hand-pick my own break points, since that would fight the tool on the next run. Argument order, casts and flags stay exactly the same, so the archives that get built and the sorted tree listings do not change. The existing tests passing without any change is enough to confirm that nothing else changed. No new test is needed.